The show's problems (a bad words file, a damaged bundle, a refused address, a failed change) are passed around as plain strings. That means a message is either translated for the user or kept readable for logs and tests, never both. Tests that match on words like "damaged" or "the address" stop working once a translation is loaded. The stderr line for a refused web address may also end up in the user's language. I want each problem to keep its untranslated English wording next to the version shown to the user. I also want the words-file tests to confirm that a `file://` address with a host is refused.

Today the words-file tests keep a `QString why` or `QString problem` and hand its address to `WordsFile::fromEntry`, `WordsFile::carriedBy`, `ButtonWords::forLanguage` and `AssetBundle::encode`. They then check the string for a fragment such as "damaged" or the text a row expects. `WordsFile::parse` returns problems whose `message` is a string as well, and the test builds "line: message" from it. Every such check assumes the message is in English. If the code producing these problems starts running its text through `tr`, the tests break in any locale that has a translation, and so does anything that logs them.

The cause is that one string has to do two jobs. I am moving the problem APIs to a value that carries both forms. `Reason` holds `untranslated()` for matching and logging, and `text()` for what a person reads. It also has `isEmpty()`, and it can be reset by assigning `{}`. I considered the cheaper route of pinning the test locale to English, but that only hides the problem. `Form1::OpenWebPage` would still print a localised refusal to stderr. The editor's `carryOver` output would also lose the ability to tell the two forms apart. With both forms available, each caller picks the one it needs.

In this test file every out-parameter becomes a `Reason`. Comparisons go through `untranslated()`, and so do the `qPrintable` diagnostics in `QVERIFY2`. The parse problems compare `read.problems[i].message.untranslated()`. The checks on `problem.isEmpty()` and `note.isEmpty()` keep their current meaning, so the presentation and button-language tests read as before. The German button test still skips when `qtbase_de.qm` is missing.

Some other places have to follow. The asset-bundle tests switch to `Reason` in the same way, and `problem.clear()` becomes `problem = {}`. `WordsRules::addressRefusal` returns a `Reason`, and `OpenWebPage` prints its untranslated form. On the editor side, `ShowProgram::change` and `prepareOwnAsset` stop taking an out-parameter. They return an outcome with `ok()` and `why()`, and the local `failed` helper gives way to `CheckReport::failure`. User-facing report text in `carryOver` uses `text()`, since it is headed for a person. I still need to check the remaining callers of these APIs across the project, so none is left holding a plain string.

I am also adding `file://host/path` to the addresses that must be refused. The list already covers `file:///etc/passwd` and `https:///path`. A file URL that does have an authority part is a different shape, and a check that looks only at an empty host, or only at the triple-slash form, could let it through. The row expects the problem on line 2 to mention "the address", like the others.

The tests should pin down the following. Each refused address produces exactly one problem, on line 2. The "no key" input and the 1 MB text still produce the problems listed for them. `carriedBy` reports "damaged" only when the bundle is actually damaged (damage > 0). It does not report "damaged" for an intact bundle, and it returns the chosen words only when damage is 0. All of this matching runs against the untranslated text, so the results do not depend on the locale the tests run under.